The logger's line settings live as private constants in the main window class: the 9600 baud speed, the 200 ms read interval time-out and the 100 ms port pause. Other code that talks to the logger cannot share them. They should be defined once, in the protocol layer, so every exchange stays consistent.

Right now the window class declares kLoggerBaudRate (9600), kLoggerReadIntervalMs (200) and kPortPauseMs (100) itself. A comment explains why: the 200 ms interval time-out makes a reply sent without a pause arrive as one chunk, and the 100 ms pause gives the port time after opening and after closing. These are facts about the logger's link, not about the window. Any other code that opens the port has to repeat the numbers, and the copies can drift apart. I'm moving them into a protocol link header, with the pause held as a duration. I keep kPortPauseMs in the class, derived from protocol::link::kPortPause.count(), so the existing pause call sites keep compiling unchanged. That count is only milliseconds if the duration is in milliseconds, which I still need to confirm.

The baud and interval constants go away from the class. The discovery, read/reply and save exchange files, and anything else that used kLoggerBaudRate or kLoggerReadIntervalMs, probably need to switch to the link header's names. A test should check that the link values are still 9600 baud, a 200 ms interval and a 100 ms pause, and that kPortPauseMs still equals 100.